When "++File Bad, Good №" is checked and an ancient table is the run's source, the run still writes a kept-records copy. It heads that copy with the observatory file's header and the run's years. A table has no observatory records to keep, so this file is wrong. For a table run, only the rejected-data file should be written.

Today writeRunFileHeaders, when Check22 is on, always opens GoodFilePath and writes Main.TextLines[1] and the start and end years into it. It then opens the Bad_data report. That fits an observatory source. With a table chosen through Option4, though, the copy is meaningless, because there is no observatory file header to copy. In that same case acceptEpoch should stop appending kept records, so the Good file would be left holding only a header. I'll guard only the Good-file block with !tableSourceChosen(). The Bad_data header is still written as before. Because `file` is still used for the Bad_data report after the guard, it needs to be declared before the guard. The comment should also note the table exception.

A test with Check22 set and a table source should find that no Good file is created and the Bad_data file still gets its header. With an observatory source, the Good file should keep its header and year line exactly as today.